The master delay class is still called TDelay. Its siblings elsewhere in the engine are moving away from the T-prefix convention: the wave output, the main window and the engine header are being renamed. As long as the delay keeps the old prefix, it stands out, and anyone reading the engine sees two naming schemes side by side. The class should carry the plain name Delay everywhere it is declared, defined and used, including its unit tests. Its behaviour must not change at all: delay lengths, echo rounding, ring wrapping and parameter handling stay exactly as they are.

The delay class is declared in its header as TDelay. It has a constructor that calls Create(), plus Create, SetParameters and ClearDelayLine defined in the source file. The tests build it with std::make_unique<TDelay>(), and the EchoTrain helper takes a TDelay&. The rest of the project is dropping the T prefix: TWaveOut becomes WaveOut and TMain becomes MainWindow. Only the delay still spells itself the old way, so the job is a straight rename with no change in behaviour.

I rename the class itself, its constructor and the three out-of-line member definitions. In this test file, the EchoTrain parameter type changes, and so does every make_unique call in the seven tests. I am not using a type alias like `using TDelay = Delay` to ease the switch. Keeping the old name alive would undercut the point of the rename, and there are few enough call sites to change them all at once. The constants stay as they are, since they are already namespaced by the class: kRingSize, kMaxLength, kLengthWithoutSteps and kMaxFeedback.

The other place that needs a look is the Engine struct in its new header. It includes "engine/Delay.h" and probably holds a delay member, so it has to use the new name, along with anything else in the project that names TDelay. One possible snag: the test suite is already named Delay in every TEST(Delay, ...) macro. That makes gtest generate classes named like Delay_LengthFollowsTempo..._Test, which are distinct identifiers. The suite name itself should not clash with the class lw::Delay, but I will confirm that it compiles cleanly.

Edge cases are about behaviour staying put, not about new logic. SetParameters still sets delayLength_ to kLengthWithoutSteps when steps is 0. Create still fills the ring with zeros and restarts at restartIndex_. ClearDelayLine still only zeroes the ring and leaves the position alone. Nothing in the arithmetic is touched, so the existing tests remain the right check, with only the type name swapped. They pin down that the length follows tempo and steps and is capped. They check that echoes fall by the feedback rounded half to even, giving 1000, 500, 250, 125, 62, 31, 16 and so on. They check that zero feedback gives exactly one echo, and that the longest ring wraps its index by 16-bit overflow. They also cover parameter changes keeping the echoes, a shrunk ring restarting after the old index, and a fresh delay restarting after every value until it is set.

I won't add new tests; the point is that the same assertions pass against the renamed type. If the whole suite and the program build, and no reference to TDelay remains anywhere, the rename is complete.